Today, producing the consolidated tree first loads every input file, several at a time, and only then moves on, so the run sits idle until the slowest file is read. Loading should overlap with the early work of reading the header and block 0. Errors must still come out in the same order: a headquarters that cannot be loaded fails while the header is read, and a missing branch fails right after that, the first in list order, before any block 0 error in the headquarters.

Right now CarregaEntradas collects the paths not yet in MArquivos, drops duplicates, and runs ExecutaEmOrdem over them with MLinhasDeExecucao threads. It returns only after all of them have loaded, then moves them into MArquivos. Arquivo loads lazily any path missing from the map. So the run is blocked for the whole load. Wrapping ExecutaEmOrdem in another thread would still leave Arquivo unable to wait for one particular file. I will keep one record per path in a deque, so references stay valid while it grows. Each record holds the path, the optional file, an exception_ptr and a ready flag. Up to MLinhasDeExecucao jthreads take indices in list order from a shared atomic counter and fill records under a mutex, then signal a condition variable. Recebe waits for one record, rethrows its error or moves the file into MArquivos. Arquivo uses it for a path still loading and falls back to loading directly otherwise. EsperaEntradas calls Recebe over the records in list order, so the error raised is the first in list order.

Edge cases: a second run must join the earlier loaders before clearing the records, so MCarregadores is cleared first. The jthreads are declared after the members they fill, so they finish before those members are destroyed. Duplicate paths still load once. I still need to check where GeraRegistros calls EsperaEntradas. The test should cover both a missing headquarters and missing branches. It should assert the "File not found" error for the first missing path and the stages reached: only "Cabeçalho" in the first case, "Cabeçalho" and "Bloco 0" in the second. The headquarters also carries a 0150 before any 0140, which pins that the branch error wins.